Filling the entry register's per-lane masks from each group's active bits costs too much at the start of every run. It sets one lane at a time with a scalar shift-and-test, and run() is on a hot path. The setup should go at vector speed and give exactly the same all-ones-or-zero lane masks.

Right now Machine::run loops over kLanes for every group. For each lane it shifts active[g] right by i, tests the low bit, and writes ~0u or 0u into regs_[kEntryRegister].group[g].u[i]. That is a scalar loop of branches and stores across each lane. It probably also makes the compiler do lane-by-lane writes into a register that is otherwise used as vectors.

I'll build each quad at once instead. I broadcast active[g] >> 4*k into a U4, AND it with a constant {1, 2, 4, 8}, and compare against zero. The comparison already gives an all-ones or zero mask per lane, and asFloat<F4> reinterprets it into the q[k] slot. I keep it in quads, not the full native width, because the lanes are already split into kQuads chunks and four lanes fit the smallest vector. Lane order has to stay the same: lane 4k+j must take bit 4k+j. The bits beyond kLanes have to be ignored as before. A test should feed several active patterns, including 0, 0xFFFF and single-bit values, and check every lane's mask word against the old shift-and-test result.